When the interface runs in a language other than the one the forms are written in, the field names that appear in last-calculation and scenario messages still come out in the source language. The same field then has one name on the page and another in the message about it. These labels should appear as the page shows them, in the interface language, so that users can recognise the field being talked about.

LabelOf builds a field's label from the page's bindings. For radio groups it takes each button's label; otherwise it takes the control's label. It strips the ampersand and trims spaces, and for a control's label it also chops trailing colons. The text comes straight from ControlSpec::label through QString::fromStdString, so it is always the raw source string. The form on screen, though, is probably translated under a per-page context, so the two can differ. The fix is to run each label through QCoreApplication::translate using the same context the form uses, built from "page" plus the page's TemplateId. I keep the ampersand stripping and colon chopping, and I do them after translating, because a translation can carry its own mnemonic or colon. The context string has to match whatever the form loader uses exactly, and I still need to check that.

A test should switch the interface language, run a calculation and provoke refusals in the scenario dialog. It should then check two things. The field labels in the messages should match the translated widget texts. No message should leak an internal field name or a command-line option.